Each dialog (the memo editor F_kinyu, the category window, the main form) keeps its own map from control to hint text, along with its own mouse-move handling to put that hint in the main window's hint box. The store headers also sit in one flat folder. The hint logic should be shared, so the dialogs stop repeating it, and the store includes should point at the headers' new places.

Today F_kinyu holds a std::map<QObject*, QString> hints_ holding the text each control writes into the main window's hint box. F_category and Main_form each keep their own copy of the same kind of map, and F_category filters MouseMove events itself. The move in F_category shows the pattern to copy. It builds a ui::HintFilter that forwards text to main_.set_hint and registers each widget with it. The filter is parented to the dialog, so the dialog no longer owns a map. That means hints_ and the <map> include can go from F_kinyu's header. Its source still needs the same rewrite of install_hints and probably of an eventFilter override.

The store headers app_state.h and memo_save.h now live under store/diary, so they have new include paths, and pick_combo.h moves into alphabetical order. One edge case is the dialog's own surface. In F_category, a move over a child without a hint of its own also reaches the dialog, and only the bare surface should count. I need to check whether F_kinyu registers itself the same way and needs that flag. A test should hover several controls, and the dialog's bare background, and check the text set on the main window.